The descriptions of the concordance dictionary set, in both Russian and English, say that each word has a description in Russian and English taken from the concordance and its Russian translation. That translation is not at hand. The Russian explanation field only holds "—", so the text misleads users about what they get. The descriptions should say what an entry really contains.

Today kConcordRuDesc and kConcordEnDesc promise a Russian and an English description for each word, drawn from the numbered concordance and its Russian translation. The data does not match that. Each entry carries the English concordance article: pronunciation, explanation, etymology and the renderings of the 1611 English Bible, and Hebrew words also have a part of speech. The Russian explanation is only "—", because no Russian translation of the concordance is available. A user choosing this set would expect Russian glosses that are not there, so the wording has to change rather than the data.

I am rewriting both strings in parallel, so the Russian and English texts stay equivalent. Each one lists what an entry holds and says outright that the Russian field holds "—" and why. The closing note on ordering by concordance number stays. The neighbouring lexicon descriptions need no change. If any test compares these description strings exactly, it probably needs a look and an update.